Checking whether a held directory is still inside its root uses its own path-prefix test, and that test differs from the one the work-place registry uses. A root of "/" is never matched. All "is this path under that root" checks should agree, including for roots ending in a slash.

Right now `StillInside` reads the directory's current path and then tests it with a local lambda. The lambda accepts the path if it equals the base or starts with the base plus "/". For a base of "/", that second test looks for a "//" prefix, so nothing below the filesystem root ever matches. The work-place code has its own `InOrBelow`, which does handle a trailing slash, so the two rules have already drifted apart. I am moving both onto one `PathGuard::Under(base, path)` instead of patching the lambda. That gives a single place to get the trailing-slash and sibling-prefix cases right.

The empty-path guard covered both bases, but it matters for the canonical path, because `canonicalPath()` returns empty when the root cannot be resolved. I keep that check explicit before calling `Under`, so an empty base can never match. I also only compute the canonical path when the plain cleaned path fails, since resolving it reads every link. Tests should cover a root of "/", a sibling like "/a/bc" against a root "/a/b", and a root reached through a symlink.